Two CLI test files each carry their own identical helper that pulls the point lines out of a user point file's text. The duplicate copies can drift apart. The tests should share one definition, kept with the other common CLI test helpers, so that both suites parse point files the same way.

Right now this test file and another CLI test file each define a file-local PointLines inside an anonymous namespace. It reads the text line by line and keeps, in file order, only lines that are exactly 20 characters long and made up entirely of hex digits in either case. The two bodies are the same. Only the other copy has a comment explaining what it returns. If one copy gets changed and the other does not, the two suites would quietly disagree about what counts as a point line.

The obvious home is the shared clitest helper module, which already holds Folder and Fixture. I'll declare PointLines next to Fixture in the header, with the comment, and move the body into the helper source unchanged. Both test files then delete their local copy and pull it in with a using-declaration, as they already do for the other clitest names. That source probably needs sstream included. The behaviour does not change, including the exact-length and hex-only filter. That means the existing point-file tests are enough to confirm the move, and no new test is needed.